The view-fitting step that auto mode settles on (part size, zoom, pan and the registry origin for NEXT in a given target size) can only be reached from inside the PNG renderer's own file. Other code, such as tests or another drawing path, needs to reach that same fitted view at once without drawing a PNG, so it should be callable from outside.

Today FitView is a free function in an anonymous namespace next to WritePng. It takes the NEXT buffer through SelectBuffer, calls CorrectPartScale, and sets registry->originX and originY from baseWidth, baseHeight and document zoom and pan. DrawToPng probably uses it, but nothing outside this translation unit can. I plan to make it a static member of PictureRenderer, declared in the header with a comment that it reaches the auto-mode view for NEXT in a width by height target at once. That fits the class, whose DrawToPng is already static. Making it a free function in the header would scatter the renderer's entry points. WritePng is a plain file helper, so it stays in the anonymous namespace, moved above FitView so the namespace closes before the member definitions.

The body stays as it is. Calls inside DrawToPng still resolve once it is a member. A test should check that FitView called from outside gives the same zoom, pan and origin that DrawToPng uses for the same width and height.